When a large file is being replaced, the new content is written to a temporary file named after the target with a random suffix. That name exists for the whole time the file is being written. If the program crashes or is killed partway through, a half-written file is left beside the target until something later cleans it up.

Where the file system allows it, the temporary should have no name while it is being written, so a crash during writing leaves nothing behind. Existing callers must keep working as they do today, and file systems without this support must still work.

Today the `TempFile` constructor resolves links to find the real target and refuses anything that is not a regular file. It then builds a template from `m_target`, `kTempMark` and "XXXXXX" and calls `mkostemp`. From that moment the temporary has a visible name, and the destructor and both early-failure paths in the constructor unlink it by `m_path`. `commit()` syncs the file unless the caller already did, renames `m_path` onto the target, and then syncs the folder. A crash while the file is being filled therefore leaves a named, partial temporary behind. Today's answer is to recognise such leftovers later by their name and their lock and remove them.

What I want is a file with no name until `commit()`: `O_TMPFILE` on the target's folder. I will add it as an `unnamed` parameter that defaults to false. That keeps every current caller as it is, and the writers that stream large files can opt in. I am not replacing `mkostemp` outright, for two reasons. Not every file system supports `O_TMPFILE`. And some callers may rely on seeing the named temporary. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the ways a kernel or file system says it does not support unnamed files, I fall through to `mkostemp`. Any other error, such as a permission problem, should not be retried under a different method. For that case I clear the name buffer so `mkostemp` is skipped, and the existing error handling sees the same `errno` from the failed open. I still need to check that nothing between the open and the error path overwrites `errno`.

A `bool m_named` member, true by default, tracks whether the file currently has a name. Each place that unlinks `m_path` has to check it first: the `fstat` failure, the refused `fchown`, and the destructor. An unnamed file is freed when its descriptor closes, so there is nothing to unlink. The ownership checks themselves work on the descriptor, so they should apply to either kind of file unchanged.

At `commit()` the file first needs a name beside the target, and only then can it take the target's place. I considered linking the file straight onto the target. But `linkat` refuses to replace an existing file, and I want the same `rename` step as before. So I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, giving it a name of the same form `mkostemp` produces: the target, `kTempMark`, and six letters or digits drawn with `std::random_device`. Keeping that form means that if we crash between the link and the rename, the stale-temporary cleanup still recognises the file. The lock should be held too, since it is on the open file rather than on a name, though this is worth confirming. On `EEXIST` I pick a new name and retry, up to 100 times, and any other failure is reported as a create error on the target. I also choose this name when the file is first opened, so `m_path` has something sensible to show in error messages before commit.

One edge case: once the link succeeds, `m_named` is true. If the rename then fails, the destructor unlinks the new name, just as it does for a named temporary today. `/proc` must be mounted for the link to work. If it is not, the link fails and the error is reported, which is acceptable.

Tests should cover three things. First, a write completes whole and leaves only the expected files in the folder, both on a disk and on `/dev/shm`. Second, a failure partway through, such as hitting an `RLIMIT_FSIZE` limit, leaves the old file intact with nothing added beside it. Third, what a crash between the link and the rename leaves beside a report is removed when the data file is opened, while files held under lock and unrelated names are left alone.